The history class exposes adopt(Workspace&) publicly, so outside code can call it out of order: for example without a prior replacing(), or twice. That can leave the next step's starting shadows wrong. Only the history itself should take a rebuilt picture's shadows, which keeps its invariants under its own control.

At present the public interface pairs replacing(std::unique_ptr<Workspace> old) with adopt(Workspace& ws), which takes the rebuilt picture once it is in place. A caller has to remember to call both, in order. Nothing stops a call to adopt on its own, or one that is forgotten, and then the next recorded step starts from the wrong shadows. The sequencing probably belongs inside the history, because keep and the "picture never shown" path already decide when a step starts afresh. So I am moving adopt into the private section, next to keep, with a comment saying it takes the shadows of a picture in place as the start of the next step. I prefer this to keeping it public with assertions, because a private member removes the misuse entirely.

Every external caller of adopt still needs a look. Each one has to rely on an existing path instead, probably keep or the fresh-start handling picking up the replaced picture. That is likely where the real work lies. A test should pin down that after replacing() and a following recorded step, undo restores the old picture and steps() counts correctly, without any outside call to adopt.